The kill-during-zip test picks its kill delays at random from a fixed window of up to 300 ms. On a fast machine the zip can finish well before most of those kills arrive, so the rounds mostly never interrupt anything and the test stops checking what it is meant to check. The kill times should follow how long a zip actually takes on the machine running the test, so that kills reliably land mid-operation on both fast and slow hardware.

Right now each of the 10 rounds starts a zip of Pack and calls killAfter with a delay of random() % 300'000 microseconds. That ceiling has nothing to do with how long the zip runs. If zipping the 40 small files takes a few milliseconds, nearly every kill falls after the process has already exited, and interrupted stays low. The "old or new archive" property then only gets exercised on finished runs. I'd rather measure than tune the constant, because any fixed number is wrong on some machine. So before the loop I time one full zip of Pack through runCommand with steady_clock, and use that duration in microseconds as the bound for the random delay.

The untimed run also needs care. It changes the state the loop starts from, since an archive now already exists. I also zip Old up front, probably so the "old archive" side of the check has something to compare against. Both runs assert ok is true. If the timing comes out tiny, the modulus could be zero or close to it, so I floor the bound at 1000 microseconds with std::max<std::int64_t>. That also needs <algorithm> included. The seeded mt19937 keeps the run reproducible for a given timing. The existing journal-skip and archiveIsIntact checks stay as they are.